Deciding whether a bidder can be deleted only happens inside the delete call, which opens a transaction and removes the rows if nothing names the bidder. Screens that want to warn the user, or to refuse before asking for confirmation, have no way to ask "is this bidder in use?" without deleting it. I want that question answerable separately, with the same answers delete gives: in use by registrations, joint registrations or deals, or the check failed. Bidder name and code search should also keep treating "%", "_" and "\" literally, in the same way as other searches.

Today `Delete` in `BidderStore` opens a `DbTransaction` and runs its checks inside it. The first lookup adds the counts from `TRegisterMain` and `TRegisterUnionDetail` for the `DvpID`. A second lookup covers deals and returns `InDeal` when its count is above zero. A failed lookup returns `CheckFailed` with the lookup's error. Only after all of that does it delete from `TBuyLinker` and `TBuy`. The checks and the deletion sit in one body, so a caller cannot ask for the verdict alone.

I am splitting the checks into a public `CheckDelete(dm, id)`. It runs the same lookups in the same order, registrations first and then deals, and returns a default `TDeleteResult`, whose outcome is `Deleted`, when nothing names the bidder. `Delete` keeps its transaction, calls `CheckDelete` inside it, returns the result unchanged when the outcome is not `Deleted`, and otherwise goes on to the two deletes. That way the rule lives in one place and the transactional guarantee of `Delete` stays as it is. I do not want a "dry run" flag on `Delete`, which would make callers open a transaction just to ask. The header needs the declaration and a comment saying that `Deleted` here means "may be deleted". Callers of `CheckDelete` should know it runs outside a transaction, so its answer can go stale before the real delete. `Delete` checks again anyway.

The file also has a local `containsPattern` helper and a hand-written `escape '\\'` clause in `ReadList`. I am replacing both with the shared `LikeContains` and `LikeEscapeClause` from `likefilter.h`, so bidder search escapes the same way as other filters. I still need to confirm that `LikeContains` escapes backslash before `%` and `_` and wraps the text in `%`. I also need to confirm that `LikeEscapeClause` carries a leading space and the same escape character, because the SQL is built by joining strings.

Tests should cover several things. `CheckDelete` returns `Deleted` for an unused bidder and leaves its rows in place. It returns the registration outcome when either registration table names the bidder. It returns `InDeal` when only a deal names it. `Delete` returns exactly those results without removing anything. Bidder search for text containing "%", "_" or "\" matches only literal occurrences in Name or Code.